`gvx analyse` handles the records one after another in a single process. A batch of many records therefore takes as long as all of them added up, even on a machine with many processors. Analysing several records at once would cut that time a lot. The user should be able to choose how many run together with `-j N`, and by default it should use the number of processors. The output must stay as readable as it is now: each record's output in one piece, the records in the order given, one CSV header, and the same exit status.

Right now `RunAnalyse` parses the options and makes the statics resident with `RendStatiquesResidents`. It sets the output folder and loads the optional sequence panel. It prints the velocity-frequency CSV header once if any command asks for that step. Then it loops over `o.enregistrements`, calling `Traite` for each record and folding the results into one `ok` flag, so a single failure gives status 1. All of it runs in one process and one record at a time, and that is the whole reason big batches are slow.

I want to run records in worker processes rather than threads. The analysis works through shared records state and process-wide statics, so threads would probably fight over it. Separate processes avoid that, and they let each record's output be collected and replayed in order instead of interleaving on stdout. The fork-and-collect machinery belongs in a shared header, because the new `gvx check` subcommand uses the same scheme with the same `-j` wording. For the same reason the CSV field quoting, `ChampCsv`, moves out of this file into a shared CSV header that both subcommands include. The plan is to call a helper, `EnParallele`, with the record count, the job count, a per-index function returning a status, a label per index (the record path), and the program name for its messages.

`-j` accepts both `-j N` and the attached form `-jN`. The attached form is recognised when the argument is longer than two characters and starts with `-j`. The value has to parse with `TryStrToInt` and be at least 1; otherwise the usage error is "-j needs a number of processes, 1 or more". `Options::jobs` defaults to 0, meaning the number of processors from `ProcesseursDisponibles`. The effective job count is capped at the number of records, so two records never start eight workers.

Making statics resident needs care. Done in the parent before forking, every worker would share and then copy those pages. So when more than one job runs, each worker calls `RendStatiquesResidents` itself inside the per-record function. With one job, or none, the parent does it once as before. Everything every worker must see stays in the parent before the fan-out: the output folder, the sequence panel and the single CSV header. The header in particular must be written before any worker output so it still comes first and only once. It probably needs flushing before a fork, or a buffered copy could be printed twice. I still need to check whether the helper handles that flush.

For edge cases: with zero records the job count is 0, so the in-process path runs and the loop is empty. The exit status keeps its meaning: 0 only when every status is 0, otherwise 1. A worker that dies abnormally must also count as a failure. I need to confirm that the helper reports a non-zero status for a crashed worker and names the record in its message.

Tests should check that `-j 0`, `-j x` and a bare `-j` at the end fail with status 2, and that `-j3` and `-j 3` are both accepted. The stdout of a multi-record run with `-j 4` should match `-j 1` byte for byte, including the single header line. A batch where one record is unreadable should still process the others and return 1. The files written with `--out` should be identical whatever the job count.